When a fleet server sends an image set to many units at once, the partition images arrive as named pipes that a receiver writes while the restore reads them. Today both compressed restore paths walk the target drive's partition table in its own order. If that order differs from the order the streams are sent in, the restore waits on a pipe that is not being written yet. Streamed sets should restore in the order their partitions arrive. Ordinary file-based sets should keep today's behaviour.

CompressedRestore and CompressedWindowsRestore both iterate qAsConst(targetTable->entries). Each entry carries its drive number (number) and its number in the set (originalNumber), and the binary handler is called per entry. For regular files, reading order does not matter. A stream, though, can be read only once and only as it comes. Its sender goes through the partitions by their number in the set, so any drive-side reordering (deploying with reorder=true, for instance) can make the engine open a pipe whose writer is still busy with another. That deadlocks or stalls.

I will add a small helper, readingOrder(set), and call it from both loops. It copies targetTable->entries. When ImageSet::hasStreams() reports a streamed partition image, it stable-sorts the copy by originalNumber. Otherwise it returns the table order untouched, so file-based restores are unaffected. Using std::stable_sort keeps equal keys in their table order, which avoids surprises. Sorting a copy rather than targetTable->entries itself matters, because the final FileChecksums::CheckDrive call and other code still receive the table in its own order. The helper logs once when it reorders, and algorithm is needed for the sort.

The per-entry work already uses both k and p, so the order of the calls should not affect what lands where. That is worth confirming for the Windows path's failure reporting and growth steps. A test should cover three cases. First, a set of FIFOs whose originalNumbers are out of table order gets read in ascending set order. Second, a plain-file set keeps table order. Third, the check pass still sees the unsorted table.